The open-addressed slot placement (linear probing into the first free slot) is written twice: once shared by the lookup memo and kept lookups, and again inside kept_phrase_flags, which also keeps its own word hash. I want one shared placement used by all three, so the slot format cannot drift apart.

Today lookup_memo_slots offers only the slot layout constants and find. Placement lives in place_in_slots in an anonymous namespace of the memo's source file, used by lookup_memo::place and kept_lookups::place. kept_phrase_flags repeats the same probe loop in its own place member and hashes words with a private hash_of that mixes hash_characters(c, n, n) with its upper half. I will declare the placement next to find in lookup_memo_slots and define it once in the memo's source file. The two memo members forward to it, and kept_phrase_flags calls it directly, dropping its place member. The header comment then speaks of "the memos" rather than "both". Keeping the placement free beside find, rather than giving kept_phrase_flags a reference to a memo, fits how find is already shared.

For the hash, I will have kept_phrase_flags use lookup_memo::hash instead of hash_of. Correctness only needs flags, add and the regrowth pass to agree, and all three will call the same function. Whether it mixes the halves the same way, and so spreads slots as well, still needs a look. The placement keeps its preconditions: the slot count must be a power of two for the mask, and a free slot must exist, or the probe never ends. kept_phrase_flags already doubles its slots before adding, and I should keep that order. A test should add enough words to force regrowth, then check that every word's flags are found afterwards, and that the memo and kept-lookup results are unchanged.